The renderer has no way to draw lines. Debug overlays, gizmos and simple wireframes have to be faked with sprites or models. Line drawing should be a proper render subsystem that the main render system sets up and drives the same way it drives sprites, text and models.

SysRender's constructor fills its parts_ table with the singleton render subsystems: methods, sprites, text, models and shaders. spriteBatch_ also points at SysRenderSprite. Nothing in the table handles line primitives. A new SysRenderLine singleton is being written, so it needs a slot so that SysRender's usual handling of parts_ reaches it. I put it in at a new kLines index, right after kText. I could have folded line drawing into the sprite batch because spriteBatch_ already exists, but lines need their own vertex layout and pipeline, so a separate part is cleaner.

The kLines enumerator has to be added to whatever enum defines kText and kModels. That probably also moves a count constant that sizes parts_, so I need to check that every index still fits inside the array. Where kLines sits in the enum probably decides when lines initialise and draw compared with the other parts. That order needs a look, especially so shaders are available before lines need them. A test should check that parts_[kLines] is not null after construction and points at SysRenderLine::instance(), and that the existing parts keep their assignments.